When a client is killed in the middle of a request, the switch server treats it as a failure. It prints an error to stderr and exits with status 1, the same outcome as a real protocol violation or link fault. A client dying is an ordinary way for a session to end. The server should end cleanly with status 0 in that case, and keep reporting genuine link and protocol errors as failures.

Today every failure in Channel has one outcome: a LinkError. That covers send failing with EPIPE or ECONNRESET, read failing with ECONNRESET, EOF arriving partway through a frame, and a frame longer than allowed. So serve cannot tell "the peer died" from "the peer broke the protocol". I'll add a LinkClosed subclass of LinkError. It is thrown for the peer-went-away cases: EPIPE/ECONNRESET on send, ECONNRESET on read, and EOF mid-frame in read_exactly and receive. Everything else stays a plain LinkError, including other errno values and the oversized frame. Making it a subclass rather than a separate type keeps existing catch (LinkError) sites working unchanged. EOF between frames still returns nullopt, as before.

Then serve catches LinkClosed before its generic std::exception handler and returns 0 without printing. The header comments on Channel::send, receive and serve need updating to match. Tests should kill or close a client mid-frame and check that serve returns 0 with nothing on stderr. They should also send an oversized length and check for status 1. Other callers that catch LinkError probably deserve a look too.